Several end-to-end tests that bring up a real terminal against the test server repeat the same setup by hand. Each one builds the root database over a fresh bases folder with its own type list, wires in the real TCP client and the current-values thread on the main port, and installs the Current page into the main form. These copies will drift apart as the startup wiring changes. The wiring should live in one shared test-support place, and each test should state only what makes it different, such as its folder or extra factories.

In this test, the mouse-driven Current page test, the TLogicFactories are filled in locally. CreateRoot makes a shared TTypeListV4, allocates a TMainDBParamsV4 over FreshBasesDir("current-mouse"), stores the raw pointer in the outer root, and returns a shared_ptr whose deleter captures the types so they outlive the root. CreateTcpClient returns a TtcpClient. CreateCurrThread returns a TCurrThreadHandle on MainPort(). The frame installer news a TCurrentFrame and calls SetCurrentFrame(frame, frame). The e2e Current test, the terminal run, and the install test carry nearly the same block. The install test differs in three ways: it passes dir plus a slash as the folder, it adds its own CreateMeasureLog, and its frame installer also sets up the device-config page and install form.

I plan a small support header with two helpers. ServerTerminalFactories takes the bases folder and a reference to the root pointer and returns the three standard factories. InstallCurrentPage takes the form and a reference to the frame pointer. I return the factories by value rather than hiding the whole startup, so the install test can still set CreateMeasureLog on top. The folder stays a parameter because the callers pick it differently. The root and frame must be out-parameters set when the lambdas run, since the tests read those pointers afterward. The helper's lambdas must capture the caller's pointer by reference, and the type list must stay owned by the deleter. Otherwise lifetimes change quietly. The terminal run calls the helpers through test::, so the header probably declares them in that namespace.

This file then drops its includes of CurrThreadHandle, TypeListV4 and TcpClient and includes the new header. The "fresh bases folder" comment stays. Behaviour should not change, so the existing tests are the check. Each should still reach its root and frame and pass as before. The install test in particular should still get its measure log.